The test suite has no way to exercise the kova command-line tool end to end. New tool commands and a settings-file option are arriving. Tests need to run the built tool with given arguments and check its exit status and printed output, including error messages, so those features are covered as users see them.

Right now the test support code only offers a temp folder, temp-file writing, test data paths and a validator probe. Everything is tested in-process, but the tool itself, with its CLI11 wiring, subcommands and messages, is never run. I am adding a helper, next to those, that builds a shell command from the KOVA_TOOL path and the arguments. It reads everything through popen and returns the exit status with the captured text. Going through the shell is simpler than fork and exec, and it lets tests pass quoted arguments as one string. By default stderr is merged with 2>&1, because error text is probably what many tests assert on. Callers that want clean stdout can discard it to /dev/null.

For edge cases: if popen fails, I return status -1 with empty output. If the child is killed by a signal rather than exiting, WIFEXITED is false, so I report -1 and not a misleading code. I read in binary-sized chunks with fread, so output is not cut at line boundaries. KOVA_TOOL has to be defined by the build, the way KOVA_TEST_DATA already is. That still needs checking in the test build files. Tests should pin down the exit codes and key message text for the new commands and for settings origins.